The Dutch pairing preview pairs each round greedily. It picks the first acceptable bye candidate, then the least-cost pairing of the rest, and never checks whether the later rounds can still be paired. Late in a tournament, especially with a large field, that choice can leave a later round with no legal pairing: no repeat opponents, no second bye, colours within limits. It can also hit the search budget and report no pairing when one exists. The wanted result is that a round's bye and pairing leave the remaining rounds pairable whenever some choice does, keeping the usual preferences otherwise.

Today `pair_dutch_round` asks `choose_dutch_bye` for the first eligible bye candidate whose absence leaves a completable field within the node budget. It then asks `best_pairing` for the least-cost pairing of the rest and orders the boards. Nothing asks whether the rounds after this one can still be paired. The least-cost pairing can spend the last fresh opponents or push colours to the limit, and the tournament then dead-ends later. Separately, the depth-first search has a node budget. In a big field late on it can give up and report "no legal complete pairing" even though one exists.

I want the greedy result to stay the default, since it is what the rules prefer. I only want to step away from it when it provably strands the later rounds. So I build a field from the records: who met whom over the board, each player's colour difference and last two colours, and who is bye-ineligible. The new lookahead module can then ask whether a completion exists for `total_rounds - round` further rounds. If any player is `unavailable`, the later fields aren't known, so I skip the lookahead entirely and keep today's behaviour, including the same error texts.

When the greedy plan fails that check, the search itself should choose among the completable pairings rather than some other mechanism. So `best_pairing` gets an optional filter, and `offer` consults it before accepting a candidate. This keeps least cost as the criterion among the survivors. For odd fields I walk the bye candidates in the usual order, so I split the ordering out of `choose_dutch_bye` into `bye_candidates`. The first candidate whose filtered search succeeds wins.

If that still fails, whether from the budget or because the rules' colour choices block every path, I fall back to the lookahead's own round planner. It is tried once with the colours `choose_pair_colours` would give and `dutch_pair_allowed` permits, then with any colours within limits. The planned pairs are mapped back to a `DutchPairChoice` with the higher-ranked player as `first`, flipping the colour when needed, and the quality is rebuilt from `evaluate_pair_colours`. This fallback also rescues the case where the greedy search found nothing at all.

Edge cases matter here. If the lookahead finds nothing either, I return the greedy plan, or the original refusal. The filter lambda captures `sits_out` by value, because it outlives the loop iteration. Calling the completion check inside `offer` may be expensive, but it only runs on improvements that would replace `best_`. The header comment needs updating to describe the new behaviour.

Tests should use an exhaustive reference that accepts a filter, along with an independent brute-force check that every remaining round pairs. They should pin down three things. First, when greedy leaves the rest pairable, the output is unchanged. Second, when it doesn't but some bye or pairing does, the output leaves the rest pairable and is least-cost among such choices for the first feasible bye candidate. Third, when the rules' colours can't work, the result still completes within the colour limits.